The SQL generation procedures reach for the thread's shared designer state on their own, through a hidden global lookup. That makes them hard to test in isolation and hides what they depend on. They should take the shared state from their caller instead. The designer form's loading steps, which drive these procedures, need to keep building the same SQL as before.

Today every sqlgen procedure reaches DesignerGlobalDeclarations through G(), itself or through the procedures it calls. Examples are BuildFromSQL, RebuildCriteriaColumns, BuildSelectSQL, BuildOrderBySQL, AssembleAllStatements, FillQueryFields, FillGroupQueryFields and RebuildAllSQL. Callers like frmDesigner::loadSteps only hand over the SqlViewState. Because of that hidden dependency, a test cannot give a procedure a fresh state object. Each procedure now takes the shared state as an explicit first parameter. The header comment is being reworded to say handlers pass their thread's G().

In loadSteps the lambdas handed to runGenerator take only the view state. I will have each lambda call G() and pass the result in, the same way QueryPanel does. The other option is to change runGenerator so it also supplies the state, but that would widen this change. BuildOrderBySQL has no view state, so it gets only the shared state. Every call must pass the same thread-local instance so behaviour stays the same. A test should check that running the loading sequence on a given state object produces the same txtSQL and gSavedSQL as before.